The outline refinement always samples the same fixed number of short lines across each side of a card. A caller that only wants a quick, rough refinement, for example to check whether an outline's opposite sides come out parallel before committing to it, has to pay for the full count on every candidate. Callers need to choose how many lines are sampled per side. Existing callers should keep today's behaviour unchanged. The minimum share of lines that must find the edge should still be measured against the number actually sampled.

Right now `latoRifinito` walks a fixed `kTraversePerLato` of 48 lines across the side, from a to b. Each one sits at a parameter t placed evenly between `kMarginePunte` and one minus that margin. For each it asks `bordo` where the card meets the lid, and it collects the hits. It gives up when fewer than `kTraverseMinime` times 48 lines found the edge; otherwise it fits a Huber-weighted line through the hits. `rifinisciContorno` calls it for each of the four sides and has no say in the count. The detection side now wants to refine many candidate outlines cheaply, on the order of a dozen lines per side, only to test whether the sides come out parallel. A hard-wired 48 makes that needlessly expensive.

I'll turn the count into a parameter and pass it from `rifinisciContorno` down to `latoRifinito`. In the header it gets a default of 48, so every existing call keeps its current results without being touched. The other option is a second function or a global setting. But the count is a plain property of one call, it is needed concurrently with different values, and a mutable global would be wrong once outlines are refined in parallel. The constant goes away, and its comment moves to the header's description of the parameter. The margin comment stays next to `kMarginePunte`.

Edge cases need care. The acceptance threshold has to scale with the count, so it becomes `kTraverseMinime * traverse`; with 12 lines that means at least 4.8 hits, so effectively 5. The spacing formula divides by the count. A count of zero would divide by zero, but the loop doesn't run then and the threshold of zero would accept an empty point set. That is a precondition callers must respect; I'll expect only positive values and probably note that in the header. The fallback for a side that fails is unchanged: it keeps the coarse line from a to b.

For tests, I want to pin down that calling with the default and calling with 48 explicitly give identical outlines, which guards existing behaviour. A synthetic card with known straight edges should be refined to roughly the same corners with 12 lines as with 48. A side where only a few lines can find the edge should be rejected at the scaled threshold, not at the old fixed one. The parallel-side check elsewhere should then be exercised through the small count.